When OK is pressed in the INRA animal dialogs (growing cattle, beef cow, dairy cow), the error message and the focus do not always go to the first bad field on the screen. Any empty field, wherever it sits, is reported before a field higher up whose value is out of range. For example, a weight of 0 above an empty gain gets a complaint about the gain. OK should name and focus the first refused field in screen order, column by column and top to bottom, whether it is empty or out of range. It should show exactly one message, so the user fixes fields in the order they read them.

Today each dialog's OK handler runs two passes. GrowFinishDescription::PB_TAMAM calls edits.checkFilled with SLE_AAGE, SLE_AGIRLIK and SLE_ADG and stops at the first empty edit. Only after that does it call edits.checkInputs for the ranges. BeefCowDescription::PB_TAMAM does the same with SLE_BW, SLE_CAA, SLE_MY, SLE_DG, SLE_CBW and SLE_BCS. Because emptiness is checked over the whole form first, a field lower on the screen that is empty beats an out-of-range field above it. The user is sent down the form before the mistake they made higher up. The beef list also has SLE_BCS last, though on the screen the condition score sits right after the gain, above the milk yield. So even on its own terms the filled check does not follow the screen.

I want one walk over the edits in screen order. For each edit it refuses an empty value or an out-of-range one, and it stops at the first refusal. That first refusal gets the single message and the focus. I'll put that on the edits helper as one call, check, taking the ordered list. Then every dialog gets the rule from one place instead of each fixing up two passes. Reordering the checkFilled lists alone would not help, because the filled pass would still run ahead of the range pass. The beef list becomes SLE_BW, SLE_CAA, SLE_BCS, SLE_MY, SLE_DG, SLE_CBW. The growing-cattle list keeps its order. The dairy cow's PB_KAYDET needs the same treatment, though I still need to check how its edits are listed today. The beef calving-date check that follows stays where it is. The animal dialog's multi-page OK follows the same principle page by page.

There are a few edge cases. A 0 typed into a required field has to count as a refusal at its own position, reported against its range ("it is 0."). It must not be skipped until a later pass. An empty field reports "it is empty." with the same range wording, so both kinds read alike. Only one message may come up per OK, and nothing after the first refusal should be looked at. Edits not in the list, such as the beef calving date, keep their own later check.

The test drives each dialog through a small helper. The helper types texts into named edits, presses OK, expects false, and returns the focused edit. Each case then checks the focused edit and that exactly one new message appeared with its exact text.

For growing cattle there are two cases:
- A weight of 0 above an empty gain must name SLE_AGIRLIK with "between 50 and 1000; it is 0."
- An empty age before a weight of 0 must name SLE_AAGE.

For the beef cow there are two cases:
- An empty gain above a condition score of 9 names SLE_CAA.
- A score of 9 above an empty milk yield names SLE_BCS. This pins down the corrected position of the condition score.

For the dairy cow, starting from a filled cow, an age of 5 above an emptied weight must name SLE_YAS with "between 20 and 180; it is 5."

Each case runs under SCOPED_TRACE with a shared prompter. I count messages from before each case, so a stray second box fails the test.